The GamePanel test fixtures each carry their own copy of the helper that builds a panel on the shared rig and then wipes what construction recorded. The state, work and command fixtures all have a Build, and the latter two also have a Forget. The copies have already drifted: the state fixture's version leaves the host's messages in place while the others clear them. I want one shared way to build a panel with a clean slate that every GamePanel test uses, so that each fixture starts from the same baseline and the next fixture cannot drift again.

Right now GamePanelStateTest has a protected Build that constructs a GamePanel from rig.services, the entry and the selfUpdate flag, then clears rig.page.calls, rig.events.events and rig.journal before returning it. GamePanelWorkTest and GamePanelCommandTest each define the same Build, but theirs calls a local Forget, which also clears rig.host.messages. That makes three copies of one idea, and the state fixture's copy does a little less than the other two. Nothing in the state tests explains why the host messages should survive construction there, so this is probably drift rather than intent.

The cause is structural. Everything these helpers touch belongs to PanelRig: its services, page, events, journal and host. The fixtures only wrap the rig, so each one that needed a freshly built panel wrote its own wrapper. The natural home for the behaviour is PanelRig itself, which already owns the fakes, offers Entry, Install and Downloaded, and is shared by all three fixtures.

I will give PanelRig two members. Build(entry, selfUpdate = false) makes the panel on its own services and then calls Forget. Forget clears page calls, events, the journal and host messages. The rig's header then has to include the GamePanel header so it can return a std::unique_ptr<GamePanel>. I could have pulled the helper into a shared fixture base class, but the tests already reach straight into rig for everything else. A base class would add a layer of inheritance just to forward to the rig. Keeping the default argument on the declaration means call sites that omit selfUpdate stay the same apart from the `rig.` prefix.

In the state fixture, every call to Build becomes rig.Build, and its local helper goes away. That includes the loop in EntryEffectsOfEachStateInOrder, which passes selfUpdate explicitly, and the ActivateOnPageByState cases. In the work and command fixtures, both Build and Forget go, and their helpers PatchableGame and InState, plus the tests that reset between steps, call rig.Build and rig.Forget instead. The test bodies otherwise stay as they are.

The one behavioural edge is that state tests will now also start with rig.host.messages empty. I should check that no state test relies on a host message recorded during construction surviving into its assertions. The state tests I would expect to be sensitive are SettingTheSameStateSendsNothing and the checks on rig.page.calls and rig.events. Those already depended only on page calls and events being cleared, which still happens. Clearing more after construction should only make expectations stricter about what a step produced, not looser. Selecting the self-update variant through the second argument also behaves as before.

As for what pins this down, no new test is needed. The existing suites are the check: every state, work and command test should pass unchanged through the shared Build. If one fails, it points either at a hidden dependence on a message left over from construction, or at a difference I missed between the old copies. Once this is in, any later fixture for GamePanel should use rig.Build and rig.Forget instead of growing its own copy, so the three suites share one definition of "freshly built".